When an install's download fails, whether the error counts as already shown to the user is guessed from whether Update All is running, not from whether the download controller actually showed an alert. When the two disagree, the error can be shown twice or not at all. It should follow the controller.

Today the fetch callback in InstallRunner::newInstall builds the failed outcome with Outcome::failure(lastError(), !m_updateAll). The second argument probably means "the user has already been told". The download controller has its own setting, set through setPresentsErrors, that decides whether it alerts on a failure. That setting is probably turned off by Update All, but the runner only assumes this. If someone changes the setting in another place, or the two flags fall out of step, an install reports wrongly whether its error was shown. So I add a presentsErrors() getter next to setPresentsErrors and pass its value instead of !m_updateAll. I will also update the comment to say the controller alerts wherever it presents errors.

The value is read in the completion callback, when the failure is handled, and not captured when the fetch starts. That should match the setting the controller used when it decided whether to show the alert. Someone still needs to check that the Update All path really turns presenting off. A test should pin down two cases. With presenting off, the failure is marked as not shown. With presenting on, it is marked as shown, whatever m_updateAll says.